In the client list's main window, the CSV import command (Alt+Ins), the Excel export (Ctrl+E) and the HTML export (Ctrl+H) appear in the menus but are greyed out. Users cannot bring in clients from a CSV file or export the list. These three commands should be enabled and should actually run. After an import, the list should show the new clients.

The command table kCommands marks aImport, aExcelbe and aHtml with a false enabled flag. Their neighbours carry true. So the main window builds them as disabled actions. Nothing in connectCommandWindows wires them either. The exchange windows for import, delimited export and grid-to-HTML now exist, so the fix is to flip the three flags to true and connect each action where the other window-opening commands are wired. I am not adding a separate enabling step at runtime. The table is the single source the tests compare against, so the flag belongs there.

The import needs a completion callback. New rows can land anywhere, and they may bring new groups. So in the callback I reopen the client list at its current key to keep the user's position, refill the group filter and update the counter. Excel export takes the open clients table with ClientList::ColumnTitles(). HTML export works from DBGrid1, titled "Ügyfelek". The header comment of the command file should also mention import and export. In the tests, the per-command data row for aImport must expect true. The enabled-actions list must now include aImport after aUj, and aExcelbe and aHtml after aNyomtatKep, in menu order.